The command dispatcher sends async commands to a process-wide worker pool it reaches on its own. Tests cannot give it a pool of their own, and its dependencies are hidden. The dispatcher should be handed its worker pool by whoever builds it, as other components now are.

Right now `invoke` runs sync commands inline. For async ones it calls `worker_pool().submit`, which is a global accessor, and answers with `shutting_down_text` when the submit is refused. Because of that, the dispatcher's tests share the program's real pool with everything else. Other parts are moving to explicit injection: the download manager, the download cards, the AI view's page services and the global shortcut. The dispatcher is the one left reaching out for the pool. I want its constructor to take a `WorkerPool&` next to the app and state, keep it as a reference member, and submit through it.

The pool has to outlive the dispatcher, because queued lambdas capture `this` and a command reference. I'll state that in the header. The member order also matters: `workers_` sits after `state_` and is initialised in declaration order. The test fixture should build its own background work before the dispatcher and pass its workers in. A test should pin down that async commands still reply through the injected pool.